The project replaces files in one step in several places: the issue writer's install, the companion installer, the web site writer and the console font state. Each does its own temporary-name-and-rename, and they have drifted apart. Some flush to disk and some do not. The font state uses a fixed ".new" name. Permissions are set differently, and failures are reported with different exception types. I want a single consistent behaviour everywhere: the final name never holds half a file, failures leave no stray temporaries, and errors read the same. For the issue, `install_issue` should keep its promise that the old issue survives a failed install.

Today `install_issue` relies on a file-local `TempFile` class. Its constructor calls `mkstemp` on a ".name.XXXXXX" pattern beside the final name and closes the descriptor at once. `fill` reopens the file with `O_TRUNC`, writes it, applies `fchmod` with 0644 masked by the umask and ignores the result, then `fsync`s and closes. `commit` renames the file into place, and the destructor unlinks anything not committed. Each of the table, text and optional picture is filled and flushed in turn. The companion installer's `put_file` repeats the same idea without an fsync. The font state writer uses a fixed `path + ".new"` instead, and the web writer has its own `NewFolder`. Four copies of one pattern mean four sets of subtle differences.

I am moving this into a shared `base/atomic_file.hpp`. It provides `AtomicFile` for callers that need control over ordering, `replace_file` for the simple write-and-replace case, and a `NewFolder` for the site. `install_issue` then builds one `AtomicFile` per name with mode 0644, writes all of them, and only afterwards calls `sync` on each. Separating write from sync lets all the data be queued before any flush is waited on, which a single combined `replace_file` would not allow. That is why I use the class here rather than the one-call helper. The picture keeps its rule: it exists only when `issue.picture` is non-empty. The existing two-rename dance with a backup name for the old article text stays as it is. It probably just needs to call the new type's commit in place of `TempFile::commit`, and I need to check that the names line up.

Errors from the shared code come out as `std::system_error`, so the header comment on `install_issue` has to say that instead of `std::runtime_error`. `write_file` stays the plain in-place writer. I am rewording its comment so nobody mistakes it for an atomic replacement, since it follows whatever the name leads to. The local `write_file_bytes` may still have other users in this file. The font state caller must swallow exceptions to keep returning false, and `put_file` becomes a one-liner.

Tests should pin down four things. A failed install, for example a rename blocked partway, leaves the previous table, text and background byte-for-byte intact. No ".name.*" temporaries remain after either success or failure. Installed files carry the expected permissions under a typical umask. An issue without a picture does not create or touch the background file.